When a purchasing scenario file is refused, the box says almost nothing a teacher can act on. A damaged value shows only a section, topic, record and item number. An over-full table shows a bare limit name such as MAX_SUPPLIERS. A bad default supplier shows "No default supplier for: XA" with no reason. Each refusal should name the department, the thing at fault, the value read and the range it must fall in, or why it is wrong. The existing location details should stay. That way the file can be mended without guessing, and the wording should match what marketing and production now give.

Today the purchasing loader refuses bad values through the generic Data Loading Error. That box carries " Data loading error - unable to load ITEM" followed by the section name and the topic, record and item numbers. A table that outgrows its array goes through `index_overflow`. That function calls `check_index(0, 0, name)` and then `fatal_error(name)`, so the box is "Index Overflow" plus the limit's name. A default supplier out of range and one who does not sell the material both end in the same "No default supplier for: XA". Nothing says what the value was or what was expected.

The cause is simple: the refusal paths only ever knew a position, never a description of the item. My plan is to attach words to each scenario item, such as "supplier Alpha Metals package 1 frequency" or "material family X colour", along with its bounds. A refusal then reads "Purchasing: <words> is <value>; it must be from <lo> to <hi>". In the Data Loading Error box that sentence comes first, followed by the unchanged location block, so the numbers a maintainer already relies on stay. For an over-full table the sentence follows the limit name after a colon: "Index Overflow MAX_SUPPLIERS: Purchasing: number of suppliers is 13; it must be from 0 to 12". Marketing and production get the same department prefix, so all three departments read alike.

`check_index` cannot carry this text; its output keeps only a short name. So `index_overflow` should build the "Index Overflow … - Press ENTER To Terminate" text itself and hand it to `fatal_error`. That way the long name survives whole. I also considered a separate second box for the explanation, but one box that names both the limit and the count is what the tests can pin and what a user reads once.

Some bounds are not fixed constants but come from other figures, and those need a reason after the range. An item's material index must be below the family's material count, so the message adds "(the place of one of family X's 2 materials, from 0)". The "not loaded" case, material 3 in a family of 2, gets the same wording as material 4. A default supplier of 5 is checked against the suppliers actually in PURCHASING_SUPPLIERS, here 0 to 1. A default supplier who is in range but whose price list lacks the material is not a range fault at all. It needs its own sentence naming the supplier and its place: "Beta Supply (1), who does not sell it; name one whose price list has it". Negative minimum and shipping cost report 0 to 32767. Frequency reports 1 to 2, weekday 1 to 7 and colour 0 to 15.

For counts, a value above the most must go to the overflow path with the limit's name and the count in words, while a value below the least stays an ordinary item refusal. Each limit's words differ: "number of material families", "material family P number of materials", "supplier S0 number of prices", "number of packages" and "package 1 number of items". The marketing and production tests need updating for the "Marketing:" and "Production:" prefixes. That includes the supply-list overflow, whose existing sentence now follows the prefix.

In the tests I will pin the full box text for each table limit, one past its capacity. Each case gets a words field spliced between the limit name and the "the file is not opened" tail. For every damaged-twin case I will pin the exact sentence, including the trailing full stop before the blank line and the location block. The two default-supplier messages should be checked separately, since they take different paths.